The connection pool can be held by a single peer. A connection that sends only the first few bytes of a request takes one of the 255 slots, so a peer can occupy every slot without ever finishing a request. Once the open-connection bound is reached, new connections simply wait in the kernel's listen queue, so a peer can also fill the bound with silent or trickling connections, each kept until the idle time-out. Other clients of the emulated device are then locked out. I want each peer address held to a fair share of both slots and open connections, and half-sent requests dropped much sooner than idle ones.

Today ConnectionPool gives a connection a slot as soon as its request begins to arrive. The old slot test even holds all 255 slots with connections that sent only "GET". The open bound works the same way: past kMaxOpenConnections the pool stops accepting, and newcomers sit in the listen queue until some connection closes. Nothing closes a silent or half-sent connection before idleTimeoutMs, which defaults to 10000. One address can therefore starve everyone, either by opening thousands of quiet connections or by starting requests it never finishes.

The first fix is about when a slot is taken. A slot should cover the data arrival that brings a whole request and last until the response has gone out. A request still arriving, whether too short to tell or not a request at all, holds no slot. That alone stops partial requests from starving the slots. A peer can still hold slots with complete requests whose responses it never reads. For that I want slotVictimFor: when a request waits, it picks the oldest stalled response of the address holding the most slots. For open connections, openVictimFor picks the oldest silent or half-sent connection of the address holding the most, but only when that address holds more than its share. I plan to keep the per-address counting in PeerShares. Its interface and how it defines a share still need a look before I rely on them.

At the bound, the new atTheBound method tries these steps in order. First it closes the oldest silent or half-sent connection of an over-share address. Failing that, it parks the newcomer, unread, in a small queue of kMaxWaitingToEnter (16) connections, taken from the descriptors kept in reserve. Failing that, it closes one of the newcomer's own address's connections. Failing all three, it closes the newcomer. I prefer this to shortening the idle time-out or capping every address outright. A shorter idle time-out hurts well-behaved keep-alive clients, and a hard cap wastes capacity when only a few peers are present. Picking the "oldest" needs an order, so I count accepted connections in accepted_.

Next is the half-sent time-out. A connection that has sent part of a request is closed kHalfSentTimeoutMs (3000) after its first bytes, or at the idle time-out if that comes first. This goes into Limits as halfSentTimeoutMs so tests can shorten it. Because sweep now enforces two time-outs, sweepIntervalMs tells the caller how often to run sweep so both are kept to within a quarter of the shorter one. The caller's sweep timer probably needs to use it.

There are a few edge cases. Closing a connection to make room for a newcomer must not also let a waiting connection into the same place, so close takes a letOthersIn flag. When an ordinary close frees a place, resumeAccepting lets waiting connections in while there is room and then resumes accepting. Those connections are let in during an event that belongs to some other connection, so the pool keeps now_ as the time of the event being served. A request that the handler ignores must count as half-sent, not as holding a slot.

The tests change with this. EchoHandler treats a request starting with PUT as Ignore, so there is a non-request case to test. Kept slots now come from stalled connections, whose peers leave no room for the response. A fixture peer parameter lets tests place connections on separate addresses. The tests should pin down several things: a partial request holds no slot; a half-sent connection closes at the shorter time-out; and a newcomer at the bound displaces an over-share address's quiet connection, not its own. They should also cover the waiting queue letting connections in oldest first, and a waiting request taking a slot from the heaviest address's oldest stalled response.